The simulated Recovery Manager has no way to make a test die partway through writing a multi-piece data-file backup set. Streamed backups cut a backup into several pieces, so a fault is needed that stops the process after the first piece is named. That lets tests check how the jobs handle an interrupted, partly written backup.

This file keeps a table, kKinds, of every FaultKind, and FaultKindName maps each kind to the text used for it. The header is gaining a DieMidway kind, which the session picks up in ApplyFaults. This file also has to know the new kind. Otherwise the table that lists the kinds never offers it, and FaultKindName falls through the switch with no name for it. I add DieMidway at the end of kKinds and give it the name "die-midway", with a hyphen, though "nopiece" is spelled without one. RefuseDelete keeps its current handling, where its case breaks out of the switch. I put the new case just before it.

The behaviour itself lives in the session. The session sets dieMidway_, and the backup-set writer presumably checks it inside the new multi-piece StorePieces path. That only applies to data-file sets that take several pieces, so it never fires on one-piece sets. A test should add the fault by name, run a backup with a small piece size, and check that the process ends after the first piece is named, with no second-piece line or piece handle printed.